The progress window for long shell file operations appears only once an operation has run for half a second, so a test cannot make it appear reliably. A test needs to open the window at once, to check how the file name is displayed and that Cancel leaves the old target untouched.

The Progress functor starts its timer in the constructor. On each callback, if no dialog exists yet and elapsed() has reached a fixed 500, it builds the QProgressDialog. The delay lives only in that literal. A test therefore has to copy a file large enough to outlast half a second and hope the machine is slow enough, which makes the test timing-dependent and flaky.

I plan to move the 500 ms into a file-scope std::chrono::milliseconds value and compare elapsed() against its count(). A public setter in the platform namespace, declared in the header with <chrono>, lets a test set the delay to zero and restore half a second afterward. I considered passing the delay through ShellRequest, but that would touch every caller for something only tests change.

The test should copy a file over an existing target, using a name that looks like markup. It should press Cancel as soon as the window shows, then check that the label shows the name as plain text. It should also check that the copy reports failure, the old target and the source are unchanged, nothing is left over, and no error box appears.